The header's defines writer runs the size analysis itself and writes tag_size, length_size, header_size and packet_max_size back into the project. Later writers and the design checks therefore depend on that writer running first. The sizes should be computed once, by the design checks that enforce the size cap, and passed to every writer, and the project should stay unmodified.

Today WriteHeaderDefines takes a mutable ProjectRecord and calls AnalyseSizes itself. Depending on the design, it stores tag_size and length_size (with TLV support), header_size (for a fixed header) and packet_max_size (for a single fixed packet), clamping the last two to int with ClampToInt. Any later writer that reads those project fields only works if this writer has already run. The SizeAnalysis comment in this header describes that arrangement, and its member comments point back at header_size and packet_max_size.

I'll make the analysis an input. WriteHeaderDefines becomes a const reader taking a SizeAnalysis, ClampToInt goes away, and GenerateApiHeader receives the sizes too. I'll reword the comments so they say the design checks compute the sizes and the project stores none of them. Readers of the old project fields still need a look, and probably should move to the SizeAnalysis members. The tests should check header_capacity and max_body_capacity only under header_fixed and single_fixed_packet, expect 0 otherwise, and keep GENERATION_TOO_LARGE for oversized designs.